Screen readers and other assistive tools cannot see the days on the calendar dialog (frmKalender): the surface is one painted picture. Users need to reach each shown day with its date, holiday, mark and whether it is selected.

Right now the calendar surface is a single widget named "Kalender" that paints a QImage, so an accessibility client sees one opaque element with no children. All the per-day knowledge lives in the dialog, not the surface: the layout gives each day's cell in twips, Holidays gives holiday names, marks_ holds free days, lesson cancellations or birthdays depending on mode_, and selection_ holds the selected days. So I declare a private const helper in the header that builds a vector of SurfaceCell, one per day from firstDay to lastDay. The helper converts each rect to pixels and composes a German name such as "Montag, 4. März 2024", then appends ", Feiertag …", the mark kind and ", markiert". The surface gets it through a callback rather than holding its own copy of the data. Only a forward declaration of SurfaceCell plus <vector> is needed in the header.

Edge cases: getHolidayName may throw, and a throw must not break the list, so I catch and skip the holiday part. The surface needs its own accessible interface, which the surface's code installs, plus a generation counter bumped whenever the picture changes. A test should check the List role, a child count of 366 for 2024, the exact names for 4 March (selected) and for Easter Monday, the selected state, childAt hit-testing, and indexOfChild.